Screens outside the map, and their tests, still reach the main map through the app delegate and the concrete map view controller. The map screen needs to be reachable through a shared handle instead. Code such as this test fixture should then compile and run without depending on the map module's map view header.

This test fixture's SetUp points the main map at central London. It does that by calling map().moveCamera, and it includes the map module's LXMapView header to get the types. Elsewhere the same work is under way. The fence editor now takes the camera from LXMapScreen::shared()->mainMapView() rather than from LXAppDelegate. The info window casts the shared screen to LXMapViewController. The directions and nearby-search fixtures move off MapScreenTest onto the screens' test support. So this fixture should stop depending on the map module's header as well.

I'll move the camera through mapScreen().map, which the test base probably supplies, and include MapCameraUpdate directly, since that header is what actually provides setTarget. The coordinates, zoom 13 and the settle() afterward stay as they are. I still need to confirm that ToolsTest exposes mapScreen() with a map member. The test should pin down that the tools open on the London view, exactly as they did before.